Pressing Esc in a dialog does not close it immediately. The Cancel button only shows as pressed and clicks a moment later, so a key typed right after Esc still lands in the dialog instead of the window below. Esc should click Cancel and close the dialog at once.

Today makeCancelButton gives the Cancel button an Esc shortcut, and a click on it rejects the dialog. Qt handles a button shortcut by animating the press and firing clicked 100 ms later. During that gap the dialog is still visible and modal, so a quick keystroke after Esc goes to it. I could drop the shortcut and catch Esc in keyPressEvent on each dialog, but the shortcut is set up in one place and every dialog uses it. So I will install an event filter on the cancel button that, on QEvent::Shortcut, calls click() directly and consumes the event. If the QShortcutEvent is ambiguous, I let it pass so Qt's normal handling still applies. I will also update the header comment.

The test presses Esc in the edit and then checks, before any further event runs, that the dialog is already hidden. It also keeps the existing checks: exec returns mrCancel, cancel is clicked exactly once, and OK is never clicked.